The line-parameter pass reports a character set that does not fit 16 bits with its own wording. The line-values pass reports the same overflow with the generic wording, so the two passes log one fault two different ways. The fault should read the same in both.

The parameter tests also leave several behaviours loose:
- a language identifier of exactly 1,
- a group number just past 31,
- what an enabled machine's record holds after a pass,
- what happens to that record once the machine stops being enabled.

These should be pinned down so the parameter pass cannot drift unnoticed.

Today the parameter pass fetches the line's language identifier and replaces anything below 1 with 1033. It then calls SucheFont inside a frame step. It takes the character set through a local helper, charSetOf, which throws a VbError with kOverflow and a message naming the character set and the language. The values pass already narrows with narrowToInteger. So the same overflow gets a long custom message in one pass and, probably, the plain "Overflow" text in the other. I want one way of narrowing. I'll drop charSetOf and use narrowToInteger in the parameter pass too. The existing test for character set 70000 must then expect "Fault 6; Overflow; Orvanta" rather than the long sentence.

While I'm there: SucheFont logs its own faults and does not throw, so wrapping it in a step adds nothing. I can call it directly and keep steps only around what can fail.

The existing tests miss two boundaries:
- The language test tries 0 and -7 but never 1, the lowest identifier that must be taken unchanged. I'll set the identifier to 1, give entries[1] a Language of 1, and expect the font Arial. I then set the identifier back to 0 so the following LanguageCount = 3 check still starts from the fallback.
- The group test uses 40 as the out-of-range group. That passes whether the check is above 31 or above some larger bound, so it tests little. Using 32 exercises the edge of "outside 0..31". The fault text and records.groups[2].number follow it.

The bigger gap is the machine record itself. Nothing checks the whole of what an enabled machine ends up with, or that a machine that stops being enabled is wiped. Comparing field by field would be long and easy to get wrong. I'll add a test helper, describe, that renders a record in one line: name, co-name, then number, remote, symbol, text flag, enabled, group and foreign, then slots 1..kLineSlotCount joined by spaces, then the in-display flag.

With that helper, one test can cover the whole cycle:
- Machine 1, with a text flag and group slots but not the reference machine, comes back fully fetched with its slots kept.
- Machine 3 is fetched all the same.
- After disabling machine 1, its record reads as an empty one: blank names, zeros, group -1, foreign 0. The writes include the empty li_p_maname1 and li_p_coname1 and li_neu_p=1.
- A later pass adds machine 5, which differs from an empty slot only in its enabled flag. It also shows group 0 in a slot of the reference machine. That should write the group name and raise "parameters groups". This checks that group 0 is treated like any other group and not mistaken for "none".

Edge cases to keep in mind: the describe format has to match the record's field order exactly, and slot indexing starts at 1, not 0. The disabled machine's group returns to -1 while its foreign flag stays 0.

Other code changes alongside. In the values pass, each foreign machine's language fetch, font lookup, font name and character set become a single step. A machine whose language cannot be fetched then keeps its own font and character set instead of inheriting the previous machine's. The character set is assigned last, so an overflow keeps the font. Its test gains a failing MachineLanguageId for machine 4 and expects machine 4's font to stay empty. The missing-element list of an array is now filled whether or not the array was read. The group status loop now skips machines entirely when the line is not connected.